A settings file full of bad lines produces one error message per line, and every one of them is kept. The window shows them all in a single box and quillon-cli prints each one. A file of a mebibyte of junk can therefore mean hundreds of thousands of messages, a box that never fits on screen, and a terminal flooded with text. Only the first problems should be reported word for word, followed by a count of the rest. Good lines later in the file and the environment variables must still take effect, and a bad setting must still be reported as an error.

Today `ReadSettingsFile` and `Load` call `out.errors.push_back` wherever something goes wrong: an unknown section, a line without "key = value", an unknown setting, an unclosed quote, an empty value, a key set twice, a value `Apply` rejects, a read error, or a bad environment variable. Nothing bounds the vector. Its size is whatever the file's line count allows, plus one per bad variable. Every consumer of `Loaded` then walks the whole list. Nothing is wrong with any single message; the problem is only their number.

I want one place that decides what gets kept. A small `AddError(Loaded&, std::string)` keeps the first `kErrorsKept` messages and increments a new `errorsLeftOut` counter for the rest. I set `kErrorsKept` to 20 in the header, next to `Loaded`, so the window and the CLI can refer to the same number. Every `push_back` in this file becomes a call to it, including the read error and the environment errors, so one budget covers all sources in the order they occur: file lines first, then variables. This means that with 20 bad file lines, a bad `QUILLON_API_PORT` is the one that gets counted rather than kept.

I considered stopping the parse once 20 errors are reached, but the loop has to continue. Good lines after the bad ones must still be applied, the "set twice" check still depends on `firstLine`, and the environment pass must still run. Capping only at display time would leave memory growing with the file. So parsing continues and only storage is capped. Each message string is still built before it is dropped. That is linear work, but the memory stays bounded.

The callers have to change with it. The CLI's `ReportSettingsProblems` prints the kept errors and then one line, "and N more errors in the settings", when `errorsLeftOut` is nonzero. It still returns `errors.empty()`, and that stays correct because the cap is above zero: any error at all leaves at least one in the vector. The window's `SettingsProblemsText` shows at most `kErrorsKept` lines across errors and warnings together. It counts everything beyond that, plus `errorsLeftOut`, into a closing "…and N more" line. Some doc comments in `Loaded` also need updating to describe the cap.

A few edge cases matter. Exactly 20 errors must leave nothing out. At 21 errors the count must be 1. The boundary is strictly "fewer than kErrorsKept kept, then count". When the file's lines are bad, the first kept message must be the file's line 1, so the order of the errors is preserved.

Tests should pin these numbers down against `Load`. With no bad lines and a bad variable, one error is kept. With 19 bad lines plus the variable, 20 are kept and none left out. With 20 bad lines and no variable, 20 are kept and none left out. With 20 bad lines plus the variable, 20 are kept and 1 is left out, and the last kept error is file line 20. With 21 bad lines plus the variable, 2 are left out. With 524288 lines of "x" plus the variable, 524269 are left out. A CLI test should check that the full stderr output is exactly the 20 line messages followed by the count line, and that the exit code is 2 for both a normal command and `config`.